The test that opens the shared sample book, debian-reference.qbx, from the samples folder can fail when other test processes hold that same file open. Only one reader may open a document at a time. The test should run reliably no matter what else is running in parallel.

Right now SampleBookFromAnotherProducer builds a path into Q3_SAMPLES_DIR and skips the test if that file is missing. Otherwise it passes the path straight to OpenBook with the GBK password. Another test in a separate file, built around Tdm_htServer, opens that same file. When the tests run as parallel processes, one process's open blocks the other's. The cause is shared access to a single file, not anything about the book's content.

I'll keep the existence check and the skip message on the shared path. After that check I copy the book into the fixture's temporary directory with dir.File and std::filesystem::copy_file, and open the copy. A fresh temp directory per test means copy_file never finds an existing target, so no overwrite option is needed. Retrying, or serialising the tests, would depend on timing. A per-test copy removes the contention entirely. The other test needs the same copy, using a TempDir member. A good test passes when both suites run at once.